The physics test fixture's helper methods are no longer laid out the way the project's formatter wants. Running the formatter rewrites them, so a format check would fail or leave noise in unrelated work. Bring the fixture's layout into line with the formatter's output without changing any behaviour, so later edits to the turning-body tests show only real changes.

The fixture has two small helpers that disagree with the formatter. `PoleAxes` returns `hs::FrameAt(*hs::GetBody(body), hs::W().env.mjd0, 0.0).R` spread over three lines, but the whole function fits in one line within the column limit, so the formatter collapses it to a single-line inline body. `BodyAttitude`, which multiplies the transpose of `FrameNow(v).R` by `v.phys.R`, is written on one line that runs past the limit, so the formatter breaks it into a braced body. Both probably drifted during the work on turning bodies. The sibling helpers, `Vel`, `BodyPos` and `GroundVel`, already match.

I'll take exactly what the formatter produces rather than arranging the lines by hand. Otherwise the next format run would undo a hand-made layout. The rotation tests and the `Spin` struct's comment alignment need the same treatment alongside this, for the same reason. Nothing about behaviour changes: the expressions stay identical, token for token. No new test is needed. The existing physics and rotation tests should pass unchanged, and a format check over these files should come back clean.